The ASCII-only upper-casing used to compare file names case-blindly is copied in several places: the data file lookup, the save target checks and the archive's magazine-name test. These copies could drift apart. One shared helper should be used everywhere so the comparisons stay consistent.

In this file, LookForDataFile lists the directory and keeps each entry whose Upper form equals the wanted name. It sorts the candidates so every run picks the same first one by name order. Upper is a local helper in the anonymous namespace. It moves only 'a' through 'z' down by 32 and leaves every other byte alone. The save-target code has an identical private Upper, and IsMagazineName runs the same loop inline. I want one definition, so I'm putting UpperAscii in base/text_tools.h and calling it from all three places.

The behaviour has to stay strictly ASCII: no locale-dependent toupper, and no change to bytes outside a–z. Otherwise a name with high CP437 or UTF-8 bytes could suddenly match or stop matching. Here I drop the local Upper, include the header, and swap the one call. A test should check that UpperAscii upper-cases only a–z and leaves other bytes unchanged. It should also check that the data file is still found when its name on disk has mixed case.